Programs that load the card-input routines from the tav library look them up by name with GetProcAddress. Today at least some of those names (editcard, Get_Menu_Input, PROCESSCARDTAB, SETCURRENTOBJECT, ACTIVATE_EVENT_MSG, DES_ACT_CBACK, TAVREL_READ_KEY, TAVREL_BEEP) probably do not resolve, or do not resolve to our implementations. Callers that depend on them cannot start. Every one of these names should resolve, with the exact spelling and case given, to the routine we provide.

The card input tests drive EDITCARD and its related routines directly, with real clicks and keys. Nothing checks the route an actual program takes, which is a lookup by exported name in the library's module. If a name is missing, or registered under the wrong case, the direct-call tests still pass while the program fails to load. The names do not share a case convention: "editcard" is lowercase, "Get_Menu_Input" is mixed, and the rest are uppercase. So the registration has to record each name exactly as programs spell it, and a test has to check them one by one rather than assume a pattern.

The export table probably sits with the module code, and the library instance comes from cardfile::tavlib_instance, the accessor the password dialog header uses. That file and the registration code still need a look to confirm that these eight entries exist and point at the right functions. I want the test to go through GetProcAddress on that instance, not through some internal map. That way it follows the same path a program follows. kernel::proc_raw_of turns the result back into a raw procedure pointer for the comparison.

The test should be a plain TEST, separate from the fixture, since it needs no window or input state. It should be table-driven over name and expected function pointer, compare with EXPECT_EQ, and tag each failure with the name, so that one bad entry does not hide the others. A null lookup fails against a non-null expected pointer, so one comparison covers both a missing name and a wrong target.